The ZR_BLAS category still registers only the matrix functions whose procedures happen to be linked into the module. Every row in the table is quietly skipped when its export is missing. That made sense while the family was being built, but it now hides rows that are absent and leaves the category incomplete without any warning. The full family of seventy-five matrix functions should register with the host, in table order, every time. The table should also read as the plain list it is, and the tests should expect the complete set rather than a shrinking subset.

Right now `zr::MatrixCategory()` builds its `CategoryTable` and passes it through `linkedRows` before storing it. `linkedRows` walks `table.functions` by index against a parallel `procedures` array. Each entry of that array holds a weak reference made by the `LINKED` macro, which binds a `name_linked` symbol to the exported `"?name"` via an asm label. A row is kept only when its weak address is non-null and its text matches the procedure entry at the same index. The comment explains why: the host refuses a procedure it cannot find, and a refusal stops every later registration. So missing rows were filtered out to keep the rest loading.

That workaround was meant to last only while the family was being built. The test expectations now want all seventy-five functions, so the filter has no purpose. Worse, it now works against us. Suppose an export is dropped or renamed. Nothing fails: the row simply disappears from ZR_BLAS. The parallel array is also fragile. If anyone inserts or reorders a row without touching `procedures`, the `strcmp` guard drops it. The comparison only succeeds while the two lists stay aligned index by index.

I could keep the mechanism and add a check that every address is non-null. I don't think that's worth it. It would keep seventy-five weak declarations and a second hand-maintained list that repeats the table, and the test can already compare the host's registrations against the expected order. The simpler path is to delete the `LINKED` block, the `procedures` array and `linkedRows` entirely. The table then becomes a plain `static const CategoryTable table{...}`. The `<cstring>` and `<utility>` includes go with them, because `strcmp` and `std::move` were only used there. `<vector>` and the xll header stay. The argument rows and the function rows themselves are untouched.

One consequence matters. If any procedure is still missing from the build, the host will refuse it, and by the comment's own account that stops the registrations after it. That loud failure is what I want now, but it means every `mtrx_*` export has to actually exist before this lands. That includes oddly spelled ones like `mtrx_diagnol` and `mtrx_replaceblock`, whose names the table and the exports must keep in agreement. I should confirm the implementing files define all of them, probably in other translation units that still need a look.

The matrix table test has to change with the code. `FunctionsInLoadOrder` currently rebuilds a "linked" subset by asking the host about each expected name, and only requires at least 26 entries. It should become a strict check: the ZR_BLAS registrations equal `expectedOrder()` exactly. I'll rename it `SeventyFiveFunctionsInLoadOrder`. The existing per-row assertions should stay in that loop: each procedure is `"?"` plus the function text, and each registration is active. The texts test is also being reshaped; its new includes of `<map>` and `<sstream>` suggest a lookup keyed by function name.

The test should pin down three things. The exact list and order of all seventy-five names under ZR_BLAS. That every registration is active and points to the matching exported procedure. And the type strings, argument names and help texts of the rows, so a silently missing or misaligned row shows up as a failure instead of an absence.